Windows with the WS_VSCROLL or WS_HSCROLL style show a scroll bar that is only a flat strip in the scroll-bar colour. It has no arrows and no thumb, and clicks on it do nothing. A list box with more items than fit can only be scrolled with the wheel or the keyboard. The scroll bar should look and behave like a real one. Clicking an arrow scrolls one line. Clicking the track scrolls a page. Dragging the thumb scrolls to the matching position, even when the pointer goes past the end of the bar. The mouse capture must be released once the drag ends.

Today PaintNonClient fills the strip beside or below the client area with COLOR_SCROLLBAR and stops there. Nothing hit-tests the strip, so a list box's scroll position changes only through its own key and wheel handling. I want the nonclient scroll bar drawn and driven in one shared place, reached from PaintNonClient through a PaintWindowScrollBars call. That serves every window with the styles, which is better than teaching the list box alone about arrow and track clicks. The square where a vertical and a horizontal bar meet belongs to neither bar, so it gets its own COLOR_3DFACE fill. A combo box passes its scroll styles on to its list, so it should clear WS_VSCROLL and WS_HSCROLL from its own style. Otherwise it would grow a bar of its own.

The geometry has to follow the scroll info. There is an arrow at each end, and the track lies between them. The thumb is at least SM_CYVTHUMB long and otherwise in proportion to nPage over nMax+1. Its offset is in proportion to nPos over the scrollable range. Clicks probably have to reach the owner as WM_VSCROLL, so the list box updates its top index itself and keeps the scroll position in step. During a thumb drag the window holds the capture. A pointer dragged below the window must clamp to the last page rather than overrun it. Releasing the button must drop the capture.

The test builds a list with WS_VSCROLL and 40 items, then works out points from the window rectangle. A click on the down arrow must give a top index of 1. A click on the track below the thumb must give 5, with GetScrollPos agreeing. For the drag, the test computes the thumb's middle the same way the bar lays it out and drags from there to 50 pixels below the window. That must leave the top index and scroll position at 35, with GetCapture returning null.